When the allocation of the preference domain fails in the table's after-alloc hook, the table gets a null domain and the code goes on, so a later use breaks somewhere unrelated. The hook should instead stop with the usual out-of-memory fatal error naming the table's block, the way the other tables' hooks now do.

Today AfterAllocHook does a nothrow new of cCtipPrefDomain and passes the result straight to SetDomainData, with no null check. An allocation failure leaves the table with a null domain, and DomainOf readers probably dereference it later, far from the real cause. Other tables already report this case through OsFatalError(kFatalNoMemory, ...), for example the groups table's BeforeAlloc, and the user domain hook is being moved from a silent return to that same fatal path. This one should match. I also route the allocation through OsNewOrNull rather than a bare nothrow new, because the rest of the configuration code is moving to that helper. Presumably it is what lets a caller such as the package tool take over out-of-memory handling.

I pass table.GetBlockId() as the fatal code, as AllocViews does, so the report names this table. I add includes for fatal_error.h, out_of_memory.h and store_support.h. The store_support.h include is probably there for GetBlockId or the helper's declarations, and I should confirm that. BeforeFreeHook stays unchanged, since deleting a domain that was always set is fine. A test should force OsNewOrNull to fail for this type and check that OsFatalError fires with kFatalNoMemory and this table's block id. It should also check that on success SetDomainData gets a non-null domain.